Each input view declares its own numeric field definitions: the record field, the kind, the stored-unit range and the control name. Other code that needs the same facts, such as re-showing a loaded project in the chosen unit system, hard-codes the kind separately. These copies can drift apart, so a view might treat a field as a temperature while the loader treats it as something else. I want one authoritative set of field definitions in the model layer. The regime, structure and fenestration views, and the project re-show code, should all read from it.

Right now the regime view opens with an anonymous-namespace block of BRUMALO_FIELD declarations, kRoomTemp through kSafety, twelve in all. Each one ties a control name such as "txtRoomTemp" to a model::Kind, a stored range (for example 0 to 40 for room temperature and 0 to kFieldMax for ventilation rate) and a ProjectRecord member. buildLayout passes these constants to each NumericField. The structure and fenestration views follow the same pattern with their own local definitions. The project re-show code in refdb states the kind again by hand at every call, as in reshown(Kind::Length, r.WallHeight, us).

That duplication is the problem. Nothing makes the view's idea of a field agree with the loader's. Where the two live apart, a change in one place is easy to miss in the other. Range and kind belong to the data model, not to a particular widget layout.

So these definitions move into a model-level fields header, under model::fields. It probably gets the same definitions with their names dropping the k prefix. In this view I add a namespace alias, fields = model::fields, at views scope and replace every kX argument with fields::X. The local BRUMALO_FIELD block goes away completely. The structure and fenestration views get the same treatment. In refdb the repeated reshown(Kind…, member) calls become a small reshow helper that takes the FieldDef and uses def.field(r, index) and def.kind. That means the kind comes from one place. I could instead have kept the macros per view and shared only the kinds. That would still leave two sources for ranges and names, so one definition per field is the cleaner fix.

A few details need care. The structure view's old kLLength pointed at WallLength but with a lower minimum of 1000 instead of 2000. The shared set needs a distinct LWallLength definition with that bound. refdb must use it for walls 3 and 4, and WallLength for walls 1 and 2. Array fields take the index passed in, and SolarPercent in refdb iterates from 0 to 5. Whether the shared accessor copes with index 0 as the old range-for over the whole array did is something I still need to check. Scalar fields in this view pass -1 as the index, and that stays unchanged. The `using model::Kind` line here becomes unused once the macros leave. I'll leave it for now and probably tidy it later.

Beyond the three views and the refdb re-show, the new model header has to exist. Each view's includes need a look to confirm that model/fields.h gets pulled in, directly or through the NumericField header. Any other consumer of the old per-view constants has to switch as well. Since those constants were in anonymous namespaces, there probably are none.

A test should pin down that each shared definition keeps the control name, kind, range and record member the views used before. For example, RoomTemp is "txtRoomTemp", a temperature from 0 to 40, and LWallLength has a minimum of 1000 and maps onto WallLength. A second test should load a stored project in a non-default unit system and check that showProject converts each field exactly as before.